During playback, the operator can only restart from the file's start or click the seek bar to move. There is no quick way to step a set amount forward or back through a long recording, and none from the window's context menu. The wanted outcome is keyboard jumps of 5 % of the file in either direction. The context menu should also offer a playback position entry next to the speed one, listing these jumps and the jump to the start.

At present `HandlePlaybackKey` handles Space, Right arrow and Home, and Home calls `m_Playback.Seek(0)`. The context menu ends with the "Playback speed" submenu. Nothing moves the position relative to where the file is playing. I want Page Down and Page Up to seek by 5 % of `PlayLength()`. That needs a relative `SeekBy` on the playback state. It has to add up repeated steps made before the loop takes them, and clamp the result to between 0 and the file length. A plain `Seek` from the UI is not enough, because the UI does not know exactly how many bytes have been played.

The menu entry should be a "Playback &position" submenu. It stays disabled unless a file is running. Its items go through `HandlePlaybackKey`, so the keys and the menu behave the same. The export-menu test then has to expect thirteen entries, with the new one at index 12 after "Playback speed". The state test should cover the stacked steps and clamping at both ends. The seek-window test should also wait until a ping line appears in the report after the jump line before it pauses.